Keyword lookup picks a bucket from a token's length and its first and last bytes only. Spreading keywords that way leans on very little of the token, and the fast path then still has to walk the keyword's bytes to confirm a match. I want lookup to hash more of the token's bytes, still giving a letter's two cases the same bucket, and to confirm a hit by comparing a few whole words rather than byte by byte. Every keyword of a vocabulary must keep a bucket of its own, and results must not change.

Today `KeywordIndex::BucketOf` takes the length plus the first and last byte, each OR'd with 0x20, and reduces `length * 5 + first + last` modulo `kBuckets`. `FindInTable`, the constructor's pass that fills `bucket.first`, the pass that sets up the fast-path `name`, and the counting pass each call it with the first and last byte: `at[0]` and `at[length - 1]` in `FindInTable`, `entry->name[0]` and `entry->name[length - 1]` in the constructor. I want the bucket to come from the same words that are later compared. So I will build a `TokenWords` for the token: the first and last eight bytes when the length is at least 8 (the two may overlap), or else the first and last four, two or one byte packed into `head`. `BucketOf` will then take those words and the length, and it becomes a multiplicative hash of the first bytes with bit 5 set. I keep bit 5 forced so both cases of a letter still hash alike. The keyword is compared anyway, so stray collisions among non-letters only cost a slow-path walk.

All four call sites must pass the words in the same way, or the constructor and the lookup will pick different buckets. The fast-path `Bucket` also gains the keyword's words as its first member, set when `name` is recorded, probably so a hit can be checked with two word compares. I still need to look at how that compare handles case, since the words come from `entry->name` as stored. `SameBytes` changes too: it loops over whole 8-byte words, then compares the tail through `TokenWords::Of`. That way the two paths share one loader and one rule about never reading past the token.

Edge cases matter. Length zero is skipped at every call site. Lengths 1 to 3 give overlapping or single loads. For tokens longer than 16, equal words do not prove equal bytes, so a full compare is still needed there. Tests should check that each keyword of a vocabulary sits alone in its bucket, and that mixed-case tokens still match. They should also cover lengths at 1, 2, 4, 8, 16 and 17, and tokens over 16 that differ only in the middle.